Slot statuses in the connection-slot code are still plain ints. The test helper that waits on a slot takes an int, the table of timeout rules stores an int status, and the status-change signal is read back with toInt(). That means any integer can be passed in as a slot status without the compiler complaining. Other parts of the project are moving to typed statuses and data kinds. The connection-slot tests should do the same and work with the real status type end to end, so that a wrong value fails at compile time rather than silently in a comparison.

At present the SlotsUnderTest helper's waitForStatus takes an int status and compares it against conn.slotAt(slot).Status. The TimeoutRules table keeps an int status next to SlotStatus values. The fetch test turns the second argument of each status signal into an int, compares a QList<int> with a list built from SlotStatus enumerators, and the reset test holds the current status in a const int. All of this compiles only because SlotStatus converts to int without a cast. Now SlotStatus is becoming a scoped enum: ConnSlots::SetSlotStatus, fail, connectFailed and the listener's showSlotStatus all take SlotStatus, and the Status field is of that type. So the implicit conversions no longer build, and they also hide mistakes.

I'm keeping the tests' meaning and only changing their types. waitForStatus takes SlotStatus, the Row struct's status becomes SlotStatus, and the reset test holds a SlotStatus. A scoped enum has no default stream output, so SCOPED_TRACE needs an explicit int(r.status). The other test files use qToUnderlying for the same job, and either form works. The spy's QVariant should be read with value<SlotStatus>() rather than toInt(). That only works if the signal carries SlotStatus as a metatype, which probably means it has to be declared and registered. I still need to check that in the ConnSlots header.

I could cast every enumerator to int on the test side and leave the comparisons on ints. That would compile, but it throws away the type check, which is the point of the exercise. Comparing a QList<SlotStatus> keeps the order check as well.

A few things still need a look. EXPECT_EQ on SlotStatus and on QList<SlotStatus> needs equality, which enums have. On failure, gtest falls back to printing raw bytes for a type it can't print, which is ugly but fine. The expected order of LookingUp, Fetching and Complete must stay as it is. In the reset test, both SocketError and Complete must still be accepted. The timeout rows should keep their elapsed values and actions unchanged, including Idle and NeverUsed returning SlotTimeout::None at 1000.